The names of the editor's control groups (device, progress, firmware, settings, about, MIDI maps and so on) are declared in a header that mostly holds UI tags, status texts and progress targets. Any code that only needs a group name has to pull in that whole header, along with its protocol includes. The group names should be declared in one small place of their own. Callers should then refer to them the same way throughout the editor, and the strings the screen sees must not change.

Today the header declares a block of `kGroup...` constants as `const char*` strings. Examples are "devicecontrols", "bcontrols", "progresscontrols", "fwbgcontrols" and "maincontrols". The same header builds the three `ProgressTarget` values from `kGroupProgress`, `kGroupFactoryProgress` and `kGroupFirmware`. The group names are plain identifiers for screen groups, with nothing to do with tags or protocol texts. Keeping them here ties every user of a group name to this header.

I plan to move them into a dedicated params/GroupNames.h under a `group` namespace. The names become `group::kProgress`, `group::kNeedsPedal`, `group::kMain`, `group::kFirmwareUpdate` and so on. This header then includes the new one, so its progress targets still compile, now spelled `group::k...`. I'm choosing a nested namespace over keeping the `kGroup` prefix in a new file because the namespace carries the "group" meaning and lets the short names read cleanly at call sites. The string values must stay byte-for-byte the same. The screen matches groups by these names, and a typo would silently hide or enable nothing.

Every caller has to be updated. These include BankActivities (restore, firmware update open and close, loader reply, leaving the firmware screen), Overlays (global settings, program and controller maps, about) and Connection (reconnect, data block). There are probably more in files I still need to check, and a build will find any I miss. A test should pin each `group::` constant to its exact string. It should also confirm that `kCommonProgress`, `kFactoryProgress` and `kFirmwareProgress` still point at the progress, factory-preset and firmware groups respectively.